The delete manager test sets file modification times itself, through a raw utimensat call and its own system headers. Another test helper header does the same thing in a separate SetWritten function. There should be one shared helper for stamping a file's modification time in tests, so the delete manager test stops carrying its own copy of that low-level code.

Right now the test fixture's Make creates the directory for names ending in '/', or else writes a one-byte "x" file through ScratchDir::WriteText. It then calls utimensat with the time kFakeNow minus age and asserts that the call succeeds. That is the same logic as SetWritten in the recording helper header, which also makes a missing file with one byte before setting the time. I am moving SetWritten into stored_files.h, next to the other file-writing helpers. There it can create the file with WriteParts, and fcntl.h and sys/stat.h live only in that one header. The recording header and this test then drop those includes. Make can call SetWritten directly after the create_directories branch. SetWritten only writes the file when nothing exists at the path, so an existing directory is left as it is and just gets its time stamped.

One thing changes: the ASSERT now lives inside SetWritten. A failure there returns from SetWritten only, not from Make, and the message carries the path instead of the name. That is acceptable. Since the test now includes stored_files.h, I also tidy the braces in Left. The age-based deletion tests themselves stay the same and should keep passing, which checks that the file times still come out right.